Each reverb instance holds delay lines sized for any sample rate, which comes to tens of megabytes. The engine avoids paying for untouched pages only when it is allocated directly through its own new. When the plugin or the effect object holds the engine, construction clears every line in full, so every page becomes resident. A session with many instances then uses far more memory than its streams need. Instances created by the hosts should keep resident only the part of the lines a stream actually uses.

Today ReverbEngine has its own operator new. It callocs the block and records the address in a thread_local, and the constructor compares that address against this to decide whether to skip the memset of net_. That works only for a standalone new ReverbEngine. When ReverbPlugin or ReverbEffect contains the engine as a member, the engine's own new is never called and no address is recorded. That object came from ordinary new, so no mark exists at all, and the constructor clears the whole network, touching every page. I want the zero-filled allocation and its mark in a reusable base, ZeroFilledStorage, that the engine, ReverbPlugin and ReverbEffect all derive from. The engine then asks TakeZeroFilledMark(this, sizeof *this) whether it lies wholly inside a block that new has just handed out.

The mark has to stay narrow. It should vouch only for objects entirely within the fresh block, and only once, so a placement-new rebuild in used storage still clears. An object reaching past the block's end must also clear. The safety tests should pin down all three cases, including a rebuilt engine rendering bit-identically to a fresh one. ReverbEffect::Create uses new (std::nothrow), so the base probably needs a nothrow form as well.

The plugin test should create four hosts at 48000, activate them and run a short noise buffer. It then checks that resident growth from /proc/self/statm stays under 4 MiB per instance. glibc only hands out fresh zero pages while the mmap threshold is below the block size, and freeing earlier instances raises that threshold. So the test sets M_MMAP_THRESHOLD to 1 MiB first. It skips under AddressSanitizer, whose shadow memory counts as resident, and skips where statm cannot be read.